Once the recent-files list is empty, the "recent files" submenu stays disabled even after a file is opened. It only opens once it is enabled, so it never gets a chance to catch up. It should become usable as soon as a file lands in the list.

Today TRecentFiles::Add and Remove only rewrite the stored list. The menu itself is rebuilt by Fill, which probably runs from the submenu's aboutToShow and also sets whether the menu action is enabled. That is a chicken-and-egg problem. When the list starts empty, the menu action is disabled. A disabled submenu never emits aboutToShow, so opening a file stores the path but leaves the menu greyed out for good. Choose already works around this for vanished files by calling Fill right after Remove.

I will make Add and Remove call Fill themselves, so the menu and its enabled state follow every change to the list. Choose can then drop its own Fill call, which would now be redundant. The aboutToShow refresh can stay as a cheap resync. In the test, I first check that the menu action is disabled with no history. I then open one file and check that it is enabled at once, without emitting aboutToShow. After that, the existing checks for the newest eight entries and for dropping vanished files still run.